Simplification has only one behaviour today. It leaves stale edge costs around the vertex that survives each contraction, and it rescales the output coordinates. Users want to be able to pick a more faithful simplification that keeps the input's own coordinates. The choice should be remembered in the settings and also be available from the command line, while the historical output stays the default.

Right now an Operation carries a mode, a keep_ratio and a SelectGroups chooser, and nothing else. OperationOf fills it from DivIndex and DietIndex only. So DispatchFile can only call SimplifyFile with the ratio and has no way to say which contraction method to use. I'll add a method field of type SimplifyMethod and default it to kClassic. That way every caller that builds an Operation by hand, the CLI's ProcessOne for one, keeps today's output until it opts in. I'll also update the comment on OperationOf to say it now reads DietMethod too.

A field is a better fit than encoding the method into keep_ratio or adding another DivMode, because the method only refines kSimplify and the other modes ignore it. Several other places have to change with it. OperationOf should map DietMethod 1 to kRefined and anything else to classic. SimplifyFile and ContractMesh need to take the method, and the CLI gets a --refined flag that is an error outside mode simplify. For tests, I want to pin the DietMethod mapping, the default kClassic on a fresh Operation, and loading an old settings file that has no DietMethod.